The show's results are built but there is no proper way to see them: nothing fits each results row to the length of its text, so a long result would be cut off or would leave gaps. The wanted outcome is a results view with the rules deciding how many lines each row needs. Fitted rows grow with the width of their text in the booking screen's font, an empty fitted result takes no space, and other rows stay one line. The bold settings also need correcting: the match label and rating rows plain, and the title heading bold.

Right now makeresultsscreen fills r.results with rows, and only the title heading and the result row itself are marked fitted. The "- Match N -" label and the "Match Rating" row leave their bold flag to the ResultsRow default, and the title heading is marked not bold. That is wrong for the results view, where the label and rating should be plain and the heading bold. I am setting the flag explicitly on all three rows so none of them depends on the default. FittedLineCount already turns a width and a column into a line count, but nothing gives it the real text width. Measuring text needs a font, and the rules must not depend on Qt. So I am adding a TextMeasure port next to the other ports, and ResultsRowLines takes the rows and a measure. For each fitted row it returns FittedLineCount(measure.TextWidthTwips(text), kResultsColumnTwips), and 1 for every other row. The UI then only multiplies each count by its default row height. I could have done the fitting inside the screen, but then the rule could only be checked through Qt.

There are edge cases. An empty fitted row should come out as zero lines, which hides the row. A row that is not fitted stays at one line, however long its text. The test uses a per-character measure with ten characters filling the column. A fifteen-character fitted row should need three lines, the same text unfitted one line, and an empty fitted row zero. The declaration goes in the results header, which probably needs vector and the show-run header for ResultsRow.